The poll tool always hands the module the same four settings: parser config, protocol, local address and minimum interval. I want to tell the module to keep its session and send when the line is ready, and to pass other module settings as KEY=VALUE for a run. Then runs can try the module's behaviours without editing an ini file by hand. I also want to be able to check exactly which settings a run will store.

Today the settings file constructor writes four values straight into the temp ini under the Common section, one WriteIniValue call per key. So nothing else can know or test what the module gets for LOAD, and adding options means growing that constructor. I'd rather build the list of key and stored-value pairs in one function, ModuleSettings, declared in the poller header so tests can call it. The constructor then just loops over the pairs. With Fast set, it appends "Keep session" and "Send when ready" as "1". After that come the user's options.Settings pairs in the order they were given. The header needs <utility> for std::pair.

Order matters if a user setting repeats a built-in key. The later write probably wins in the ini, so user values override. I should confirm that WriteIniValue replaces a value rather than duplicating it. Tests should pin down the four defaults and their encoding, and that the two Fast keys appear only with Fast. They should also check that user pairs come last and come through unchanged.